The GTK session test over a small host window builds its session screen from a plain controller and a silent payload. It should instead drive an offline session that holds its connection, with a payload that carries that held socket. That keeps the viewport and page checks deterministic and matches how session pushes are now shaped in the other tests.

Right now the test assigns session.controller from WebViewController::create(platform) and gives it test::silentPayload(). It then sets tavrinVerifyService to the host and instantiates the "WebViewController" scene from MainStoryboard. Elsewhere, session pushes are moving to carry a socket block with a url and a requestId of "held", and the C smoke test now uses a shared held-session push. A plain controller with a silent payload probably no longer matches what a session expects. It may also try to reach a realtime endpoint during the test.

So I am switching to test::OfflineSessionController::create(platform, test::Connect::held) with test::heldPayload(). The storyboard instantiation and the host wiring stay as they are, so the scene is still the one the facade makes. I still need to confirm that those helpers exist with these signatures and that the held connect mode never resolves during the test. The test should still pin down that the phone viewport holds over the small host window.